The widget's desktop tests wait in fixed sleeps and in hand-written deadline loops. After pressing Down in the province list, and again after clicking the first city, the settings test only sleeps 300 ms and hopes the screen has caught up. On a busy machine those sleeps are too short, and the test then fails for no real reason. On a quick machine they waste time. Every wait in this file should wait for the thing it needs: the next province's cities to appear, the first city to be picked, the settings file to be written, the message box to open. Each wait should keep its time limit.

In this test file, screenShows runs its own deadline loop. It pumps the application loop for 50 ms when an Application exists, otherwise it sleeps, then takes a Screenshot and checks it. Three more places build the same loop by hand from steady_clock and sleep_for. savedSettings polls the ini file until cityCode is non-empty, with a 10 s limit. savedCode polls until cityCode equals an expected code. The failed-update-check test polls windowSize("Nimbrell - ") for up to 20 s. The shared support header has dropped PumpUntil and PumpFor. It now includes tests/support/WaitFor.h and rebuilds ScreenWhen on WaitFor, with a Pump::Loop mode when the application exists. My local loops duplicate that support, and screenShows calls PumpFor, so it has to change anyway.

I will route screenShows through ScreenWhen. ScreenWhen returns the last screenshot, not a bool, so I capture the result of ready in a local bool inside the lambda and return that. The limit stays at 10 s by default, as before. ScreenWhen already picks between pumping the loop and plain waiting, so the Application::Exists branch goes away. A side benefit is that ScreenWhen spaces its screenshots at least 50 ms apart, measured from when each one finishes, which is fairer to a slow machine. The three polling loops become WaitFor calls with their current conditions and limits: 10 s, 10 s and 20 s. For the message box, the lambda assigns box and returns has_value(), so box still holds the size for the assertions that follow. None of these three run inside a loop the test itself drives, so I call WaitFor without Pump::Loop, the same as the sleeping loops did.

The real flakiness is in the city-picking test. After "key Down" it sleeps 300 ms, and after clicking the first city it sleeps another 300 ms. Neither sleep checks anything. To wait on the key, I take firstCity of a fresh screenshot once the province's cities are listed and keep it in shown. I then wait until firstCity differs from it according to same(). That means the list has moved on to 黑龙江's cities. I copy the snapshot into before, because shown is a variable the later steps reuse, and the lambda must compare against a value that will not change.

For the city click, I need something visible to wait on. listDropped already looks for a run of at least 60 pixels within tolerance 10 of Rgb{141, 98, 56}, the selected-row colour. I will pull that run check out into selectedRow(s, left, right, y). listDropped keeps its own row and column range and calls the helper. The click then waits for selectedRow between CityX - 40 and CityX + 60 on row FirstRowY - 7. That band is 100 pixels wide, enough to hold a 60-pixel run. The row sits a little above the click point. I should confirm FirstRowY - 7 really crosses the highlighted bar rather than its edge. If it misses, the test would time out instead of passing on a lucky timing.

Edge cases. If the Down key happened to land on a province whose first city looks the same, the wait would time out, but a different province should render different text. The new asserts come with messages ("the next province's cities", "the first city is picked"), so a timeout says which step stalled. I am not changing the sleeps or shown handling elsewhere in the test beyond what this needs.

Whatever the test pins down should stay the same. The saved cityCode and interval are still checked at the end. Only the waits now fail loudly, at the step that stalls, instead of racing.